Every caller that lists the companies or scans the employee files has to pass a spare I/O channel number, and they all pass the same literal 3 or a private constant. That is an internal detail leaking into the window fit test, the register demo test and the dialog openers. Callers should only give the channels and the installation, and the lookup code should own its channel.

Today the window fit test passes the magic channel number 3 three times. It is passed to registers::companyChoices for the company chooser and to registers::scanEmployeeFiles, both for the employeeFile helper and for the employee file chooser. The dialog openers keep their own kLookupChannel = 3, and the demo test repeats the literal. In the employee files code, firstRecord and companyNameOf only thread that channel through to select, read and close. Every caller picks the same number, so the parameter adds nothing but a way to get it wrong.

I'm moving the company lookups behind a CompanyStore built from the channels and the installation, with choices() replacing companyChoices. scanEmployeeFiles drops its channel argument and uses an internal kNameChannel of 3. That way the number stays the same, and the files keep working on the channel they used before. This file only needs the new company_store.h include and the narrower calls. Tests should pin down that the chooser still gets the same company list in order, and that the employee file with the most records is still the one picked.